The benchmark runner cannot measure how long it takes to open a wallet into the main window. Window benchmarks need a Qt application and must also run on headless machines. They must not read or write the user's own preferences.

The runner's main today parses its options, runs the Google Benchmark suites and writes docs/performance.md. It never creates a Qt application. A new pair compares opening a 10000-card wallet into a filled tree against a floor of loading the document and showing an empty main window, and both sides need a QApplication. On a machine with no display, for example a CI box, constructing a widget application would fail. So before constructing it I check DISPLAY and WAYLAND_DISPLAY, and only when both are empty do I set QT_QPA_PLATFORM to offscreen. I don't force offscreen every time because a developer with a desktop may want real painting timings.

The main window loads and saves preferences. I point KEYSTASH_CONFIG_DIR at the BenchFiles folder, beside the generated wallets, so a run never changes the user's settings. I set it after the application exists but before any window does. The window code probably reads that variable lazily, which still needs a check. A test should confirm that the tree benchmark runs headless and leaves the user's config untouched.